Several of the engine's test files each define their own small helper that builds the path to a test media file by joining the configured media directory with a file name. The copies are identical. They sit in the frame-hook tests, the media probe tests, the conversion tests and the engine component tests. If the media location or path rule changes, every copy has to be edited the same way, and a new test file would likely copy the helper again. The tests should locate media through one shared helper in the common test support code, and their behaviour should stay the same.

Right now the frame-hook test file has its own `media(const char*)` in its anonymous namespace. It returns `std::string(KESTREL_TEST_MEDIA_DIR) + "/" + name`. The media probe, conversion and engine component test files each have a word-for-word copy. Each file already pulls `test::TempDir`, and in some cases `test::RunCommand`, from the shared test support namespace. So the support library is already the place for cross-test helpers, and the media path helper is the odd one out.

The fix is a single `test::MediaPath` in the test support code. Each file imports it with a using-declaration, as it does for `TempDir`. This keeps call sites short and matches the existing style. I could instead keep the local `media` name as a thin wrapper in each file, but that still repeats a definition per file and gains nothing. Spelling out `test::MediaPath` at every call would make lines such as the nested option vectors longer than they need to be. The new name is clearer than `media`, which reads like a noun for the file itself and not for its path.

In this file the call sites are several. The default argument of the fixture's `convert` takes a vector containing the path to "sample.mp4". The hook, copy-rule, two-pass and vhook tests each open "sample.mp4" directly. `EnginePassesHookAndPreviewToTheApplication` passes it to `AddTask`. `TwoPassHitsTheTargetMoreClosely` opens "dvd_ntsc.mpg". The joined-input test builds a two-element vector. Every one of these just swaps the function name, and the argument stays the same. The default argument is worth a moment's thought. It is evaluated at each call, so the shared function must be callable from that context. A using-declaration in the anonymous namespace covers that.

The shared helper has to produce exactly what the local one did: the media directory macro, a single slash, then the name. Several tests compare strings, not just open files. The probe tests check `GetFileName()` against the helper's result, check the "No such file or directory" message prefixed with the missing path, and check the info text beginning "File Name: " plus the path. Any change in joining, such as normalising or doubling the slash, would break those. The parameter type also matters. The conversion tests pass `c.input` from a `FormatCase` field, which is probably a `const char*`, and this file passes string literals. Accepting `const char*`, or something that converts from it, keeps all of these working. The support header also has to be able to see `KESTREL_TEST_MEDIA_DIR` where the helper is defined, so the build setup for the support library probably needs to define it, not only the individual test targets.

Other files have to change too. The support header needs the declaration and the support source the definition. Every test file with its own `media` copy gets the using-declaration and loses its local definition. If any file is missed, it still compiles because it keeps its own copy, so I should search the test tree for `KESTREL_TEST_MEDIA_DIR` afterwards. That way the macro is only used in the shared helper. Touching those files, I may also reorder includes (the probe test putting its own header first) and reflow a few long lines, which changes nothing in behaviour.

There is nothing new to test. The existing suites exercise the helper thoroughly, and the probe tests' exact string comparisons on file names and error messages pin down the path format. If all four suites pass unchanged apart from the rename, the shared helper is a faithful replacement.